The menu-tree test covers the File, Edit, Help and other menus but not the View menu and its Toolpath Preview entry. That menu should be checked like the other top-level menus, so that a renamed, moved or dropped preview entry is caught.

menuTree_data lists each menu by object name, with its title and the items expected under it written as name=text. menuTree looks up the menu, checks the items against that list, and checks that each item has an empty shortcut. Only for File1, Edit1 and Help1 does it also require the menu's action to sit on the form's menu bar. View1 is in neither place, so nothing guards the Toolpath Preview entry.

I'll add a View1 row with title "&View" and a single item, ToolpathPreview1 with text "Toolpath &Preview". I'll also add View1 to the menu-bar condition, because it is a top-level menu like File and Edit, not a submenu like the thread-fit one. That pins down the object names, the mnemonics, the empty shortcut and the fact that the menu appears in the bar. The matching hint row for ToolpathPreview1 goes in the output-commands test. No other test should need to change.